Several source and test files in the bubble drawing and shadow blur code are not laid out the way the project's formatter wants. Some lines run past the column limit, empty class and constructor bodies are written as `{}` instead of `{ }`, and a switch in a blur test puts whole cases on one line. Running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up layout noise. The files should come out of the formatter unchanged, with no change to what the code does.

The code itself is fine. This is a layout problem only. In this test file, the `SmoothKinds` fixture ends in `{}`. The shadow figure built from `kinds::kindFigure` with an offset of `{6, 6}` sits on one long line, and so does the `setpixel` call in the gradient helper. The `ComputeBubbleGeometry` call in the blurred round-bubble test breaks after the `=`, which the formatter would no longer choose. The other files have the same kinds of drift: `TDivider` has an empty `{}` constructor body, the `blurLine` argument list and a `QRect` built in `drawLayer` are too wide, a `&&` condition in `DrawFigureSprite` runs long, and the switch in `GivesThePlainBlurExactly` keeps each case on one line. All of these are what the formatter rewrites, probably because the style settings now put a space inside empty braces, wrap at a narrower column and keep no short case labels.

I could hand-wrap only the lines that annoy me, but then the next formatter run would still touch these files. So I run the formatter itself over every affected file and accept its output as it is, even the odd packing of `ComputeBubbleGeometry`, where the trailing `1` lands on its own continuation line. Hand-tuning that would only be undone. I touch nothing by hand beyond what the formatter produces. I also check other files in the project for the same drift, since it probably is not limited to these.

The main risk is changing meaning by accident, so I re-read the reflowed expressions. The `setpixel` colour expression, with its casts and shifts, keeps its operands and grouping. Each switch case keeps its `break`. The `&&` chain in `DrawFigureSprite` still has the same three conditions. No test needs to change its checks. The existing tests, such as `ShadowFromTheBodysLayerHasItsOwnPixels`, `BlurredShadowOfARoundBubbleIsSymmetricAndScalesWithTheZoom` and the shadow blur cases, should pass untouched. A formatter check over the tree should then report no differences.